Writing a PDF from collected JPEG pages opens and scans every page file at write time, even though the program has already looked at each page when it was collected. It should be possible to hand the writer page details read earlier, so the write does not read every page twice. Those details must only stand for the file as it was when they were read. A page rewritten in place, replaced by another file under the same name, or removed since then must never be embedded on its old size, colour or density. It must be read afresh, or the write must fail cleanly.

Today `JpegFileImage` does everything in one pass. It opens the file, reads the JPEG header, checks that the frame is embeddable and that the data ends with EOI, and records the file's identity from `stat` in the `JpegFileSource`. Then it builds the image dictionary from the header's width, height and component count, and passes the density back. The data itself is read later, when the document is written. So the header can only come from that one open at write time, even when the caller has already parsed it while collecting pages.

My plan is to split this function in two. `ProbeJpegFile` does the open, the checks and the stat. It fills a `JpegPageHeader` holding size, components, density and the identity (device, inode, size, modification time in ns). `JpegFileImage` then builds the image from a header and copies that header's identity into the source. `ReadJpegPageHeader` is the public wrapper around the probe, and it returns something not `Valid()` for a non-JPEG or a missing file. A second `WritePdfPages` overload takes a header per page, and a missing or invalid header is probed at write time.

I could trust a header just because it was handed in, but that would be wrong. The organizer keeps pages around, and a page file can change under the same name before the click. Probing every page again would throw away the gain. The cheap middle way is to stat each page at write time and use the supplied header only if device, inode, size and mtime all still match; otherwise the page is probed again. I still need to check exactly where the writer makes that comparison. Because the source's identity now comes from the header, a change after the comparison is probably caught again when the stream reads the file. A header passed for a page that isn't a JPEG, such as a PNG, has to be ignored, and so does a header for another file. The identity check should cover both.

The edge cases are these. A file rewritten in place keeps its inode but changes size or mtime. A file replaced by rename gets a new inode. A removed file must make the whole write fail and leave no output file, as with any unreadable page. The organizer test has to change too: it should read headers when pages arrive, and a page rewritten after that should go in as it is at the click and still be removed afterwards.

The test should pin down the header fields for a known JPEG: 300×150 pixels, one component, 150 by 75 dpi. It should check that a PNG and a missing path give invalid headers. Then, for unchanged, rewritten, replaced and removed pages, it should check the page sizes in the PDF. The unchanged page must come out at 144×144 pts, which proves the old density was used. Each changed page must show its new size. The embedded bytes must equal the page file's current contents. The PNG page must come out at 120×120 even though it was given a JPEG header. The test needs `<functional>` for the per-case change callbacks.